The socket header should stop leaving code duplicated across its callers. Today the rule for asking a background-exception handler whether an object may close is written out twice, in the socket and in the FTP client, and Connect and Listen each repeat the same endpoint resolution. Copies like these drift apart, so each rule should live in one place without changing behaviour.

Right now TCustomWSocket::HandleBackgroundException and TCustomFtpCli::HandleBgException each start canClose at true. Each calls OnBgException when one is assigned, forces canClose back to true if the handler throws, and then aborts if canClose is true. Connect and Listen each resolve FProto, FPort and FAddr in the same try block and turn an ESocketException into RaiseException with their own prefix, "connect: " or "listen: ". I'll make the handler rule a free template in the header so both classes can share it. It takes the handler, the sender pointer and the exception, and returns whether closing is allowed. Each caller keeps its own abort step, Abort or AbortSession. The resolution becomes a private member that takes the operation name, fills Ip and Port, and returns false after raising.

Edge cases to keep: with no handler, closing is allowed. A throwing handler still allows closing. The message text and prefix must stay byte-identical. Resolution must stop before socket creation when it fails. Tests should check that both classes abort when a handler throws, and that a bad address gives "connect: ..." and "listen: ...".